While a work window such as View Tally is still opening, its first read waits and serves events. Until it is modal on screen, the main window's buttons stay live. A click on Diagnose, Disconnect or Exit then runs inside the opening window: it opens a second work window or pulls the link from under it. Such clicks should do nothing.

Today FunctionButton_Click runs whatever button was clicked, with no regard to what is already on the stack. OpenViewTally disables only the View Tally button before calling the hook, and Diagnose and Change Configuration call their hooks directly. So a click that arrives during the hook's yields re-enters FunctionButton_Click and acts. I want every work-window hook to run through one wrapper that raises a flag for its whole life, from opening to closing. FunctionButton_Click returns at once while the flag is up. I drop the click rather than queue it, because a click replayed afterwards would act on whatever state the window left behind. Disabling every button instead would fight with the enable and disable logic that CheckAfterButton and offerConnectIfDown already use.

The test needs to cover each of Diagnose, Disconnect and Exit. Each is clicked from inside a View Tally hook that is pumping events. The test then checks three things: no diagnose window opened, no message appeared, and the button state is still the connected state afterwards.